Listing, searching or deleting the titles of a category misses titles. Titles keep the mixed spellings they were saved with, such as "docs" and "Docs". As soon as one title matches the typed category exactly, only the exactly spelled titles count, and the rest drop out of the list and survive a delete. Older files may also hold two category rows that compare the same, and which titles belong to which row is not clearly defined. Every title whose spelling compares the same should belong to exactly one category row, and a large category should still list quickly.

Today `categoryCondition` runs a probe query against the title table. If any title carries the typed category spelled exactly, it returns an exact-match condition. Only when none does is `ruled_fold(column) = ruled_fold(?1)` used. `categoryRowCondition` does the same with the stored name of a category row, compared as stored with `COLLATE BINARY`. The shortcut is the bug. With category "docs" and titles filed under "docs" and "Docs", typing "Docs" finds B1 exactly and hides A1. Deleting the category's titles then leaves A1 behind.

Dropping the shortcut and always using the fold comparison would be correct for a file with one matching category row. It makes the engine call the rule on every title row, though, and it still says nothing about older files with two category rows that compare the same, such as "ＤＯＣＳ" and "docs". I want one rule for that case: a title belongs to the category row its spelling selects. That is the row spelled exactly like the title's category if one exists, otherwise the first of the matching rows in the list's order. The same rule picks the row for a typed category. Insert and update can then file new titles under that row's spelling, and `deleteCategory` can delete by rowid instead of going through `storedSpelling`.

So I first collect the candidate category rows. That is one scan of the category table that returns each rowid, whether it folds equal to the expression, and whether it is binary-equal. I add no WHERE clause, so the order should match the category list's scan. I should still check that `listCategories` really reads the rows in that plain order. For a typed name the expression is `?1`. For a row it is a subselect on rowid, with `?1` bound to the number. The typed case selects the exact row if there is one, else the first candidate.

The title condition avoids a fold per title. A recursive CTE walks the distinct spellings through the category index, using `min` and then `>` for the next one. It keeps only the spellings that fold equal, and the titles are found with `IN`. Spellings that differ only in ASCII case are probably one index entry under the column's collation, and they compare the same anyway, so the walk stays correct. When two or more candidate rows exist, I add a constraint: the title's category equals the selected row's name, binary, read from `?3`. If the selected row is the first candidate, a title also counts when no category row is spelled exactly like it. That gives strays like "Docs" to the first row. With fewer than two candidates, nothing is bound at `?3`.

The result therefore carries a condition and an optional row, and every caller has to bind `?3` after `?1`. That covers `selectRows`, `searchRows` (which already uses `?2` for the search pattern) and both title-delete paths. The header must declare the new pieces and drop the two old functions, and I should look for any other callers of those.

Tests should pin down several cases. Mixed "docs"/"Docs" titles all list under either typed spelling, and a new title stores "docs". A full-width category gathers its full-width variants but not unrelated titles. With rows "ＤＯＣＳ" and "docs", typing "ＤＯＣＳ" lists wide1 plus the stray "Docs" title. Typing "docs" lists only narrow1, and deleting leaves the others. A spelling that neither row matches exactly falls to the first row.